The app/ and search/ directories have grown flat and crowded, with command sources, NLSS, RSS, site and server search files all mixed together. Group them into subdirectories by area so related code sits together and the layout is easier to navigate, without changing behaviour.

The NLSS search command's source currently includes its own header as "app/NlssSearchCommand.h", and pulls in "app/QueueJson.h", "app/SearchCommand.h" and "search/NlssSearch.h" from the flat app/ and search/ roots. The reorganisation moves the CLI command files into app/commands/ and the NLSS search files into search/nlss/. RSS files go into search/rss/, site search into search/sites/, and xpat into search/server/. Every include path that names a moved file has to follow. VersionCheck, Log, Strings and the queue headers stay where they are, so their includes in this file stay as they are.

A path-only fix is enough here. There is no need for include-directory tricks or forwarding headers, which would hide the new layout. Beyond this file, every other includer must be updated too: SearchCommand, SiteSearchCommand, RssFeedCommand, XpatSearchCommand, QueueJson, the NLSS UI tab and model (moving to ui/search/), and the tests. The build lists probably also need the new paths, which still needs a look. The check is simply that the whole project and the test suite build and pass unchanged.